Printing a long amortization or savings table is slow: nothing waits for a key, yet every row costs real work. Part of that cost is the period label written at the start of each row. In period-number format that is three counts per row (year, period within year, running period), and in date format the day. The labels should be produced more cheaply while the printed and on-screen rows stay character-for-character the same as today, so that long printed tables finish promptly.

Today writePeriodLabel fills the label through labelNumber, once for the day in date format and three times per row in period-number format, at positions 1, 5 and 10 with widths 3, 3 and 4. labelNumber is a general number writer that takes a decimals argument, here always 0, so it probably goes through general numeric formatting for what are only small whole counts. Together with the screen-side work the pager now avoids while printing, this per-row cost is worth trimming on the printed path.

I want a small local helper in this file that writes a PeriodCount with integer digits from std::to_chars. It places the count left-aligned at pos and then width + 1 blanks, which is what labelNumber writes for a whole number, so the row layout does not move. Characters that would fall outside the span are skipped, keeping the write inside the line. I prefer this to changing labelNumber itself, because other callers may rely on its general formatting and decimals. The day in the date branch goes through the same helper after a cast to PeriodCount. It is already clamped with daysInMonth and is small. The text buffer is 16 characters. It has to hold the longest count plus up to five blanks for the widest label, which it probably does for PeriodCount's range.

Nothing else in this file needs to change. periodWithinYear, the month copy and the date handling stay as they are. A test should confirm that labels are identical to the old ones in both period-number and date format, including multi-digit years and periods wider than the field. The existing dated-table print tests, which compare rows such as " 1989 DEC 15  ", should pin this down.